When one user action on user features stores several things (saves, deletes, new ids), each write stands alone. If one fails partway, the file is left half-changed. The writes of one action should succeed or fail together, with a clear reason when they cannot.

Today CDatabaseManager offers SaveObject, LoadAllIds and Compact. Each reports failure through GetLastError. None of them lets a caller group several saves on the file's connection. The feature-editing code above it needs to open one SQLite savepoint at its first write and commit or roll it back at the end. The manager is the layer that owns the engine and its database. So I am giving it a method that opens a named savepoint and returns it as a std::unique_ptr to tarnwick::SQLiteSavepoint. I forward-declare that type in the header rather than including it.

On failure the method returns null and sets the last error. That covers two cases: no engine or connection is open, or the savepoint's begin result is not SQLITE_OK. This follows the GetLastError convention of the existing calls. A test should check a null return with "the database is not open" when the file is closed. It should also check that a savepoint's rollback really discards saves made inside it.